The peak-compression and straightening steps take alpha and beta as track-bar positions, but they trust whatever integer they are given. A value outside 0..50 can make the lag window unstable or invert the compression. Out-of-range positions should behave like the nearest end of the track bar, so that, for example, 80 acts the same as 50.

Today compressPeaks computes p = 1 - 0.02 * beta and straightenAndGain computes s = 1 - 0.02 * alpha straight from the members. Within 0..50 these factors run from 1 down to 0. Past 50 they go negative, which inverts the compression and can probably drive the lag window unstable. Below 0 they exceed 1. Nothing in these functions stops a caller from passing such values, so the fix belongs at the point where the model reads them. Clamping the value keeps the stored alpha and beta untouched. I'll add a small helper in the anonymous namespace that clamps a position to 0..50 with std::clamp, which needs <algorithm>, and use it in both formulas. That way both steps share one definition of the range.

The tests should check that positions past the end read as the end. Beta 80 should leave filterSpectrum equal to micSpectrum, just as beta 50 does. Alpha 120 with zero gain should leave the spectrum unchanged, just as alpha 50 does. Negative inputs clamp to 0 by the same rule.